When adding text, the user cannot see where the text will land until it is actually added. While the add-text window is open with text, height and origin filled in, the drawing view should show a dashed outline of the box the text will occupy. The outline should follow each edit, and it should disappear when a field is incomplete or the window closes.

The view header I am working in, for TVectorDisplay3D, keeps the document, the projection and the window, and it exposes the last frame. Nothing in it holds a box to overlay on the drawing. The text window can already compute the text's extent with TextPreviewBox. What it lacks is a way to place that extent in drawing coordinates and to hand the result to the view. So I give the view an optional Box and a slot, SetTextPreview(bool shown, Box). The slot stores or clears the box and then calls update(). Because the outline is painted fresh in every paintEvent, the old box goes away on the next repaint without any XOR erasing.

The text window emits previewChanged, and the main window connects that signal to this slot. I take a bool plus a Box rather than an optional so the signal stays simple to connect across Qt. In paintEvent I project all four corners with DrawingToScreen and draw a polygon, not a rectangle, so the outline stays on the drawing in the oblique view. The optional header needs to be included. A test should check that the stored TextPreview matches what was sent and that it is cleared when shown is false.